In a cross build, this test starts the simulator and tool binaries directly. The host cannot execute them, so the test fails even though the test itself runs under an emulator. The test should launch the project's programs through that same emulator.

Today the Process class builds its argv straight from the given arguments and hands it to posix_spawn. The first argument is a path such as kSimulator or kTool, both set from compile definitions. In a cross build these are target binaries. The test process itself runs under an emulator, but its children are spawned natively, and the host cannot run them. The fix is to have the build supply the emulator command as another compile definition, OSTREL_PROGRAM_EMULATOR, and read it into kEmulator. When kEmulator is not empty, I put it in front of the program path in argv, so the emulator becomes the executable and the program path becomes its first argument.

An empty value keeps native builds behaving exactly as they do now. This only works if the emulator is a single executable path, since I push it as one argv entry. Emulator commands that carry their own arguments would need splitting; that is probably acceptable for now. The build script still has to define OSTREL_PROGRAM_EMULATOR in every configuration, including as an empty string for native builds, or this file won't compile. I also need to check whether posix_spawn or posix_spawnp is used, because that decides whether a bare emulator name would be found on PATH. A cross-build run of the existing tests covers the change.